The trophy screen shows a table's trophy icons, but nothing on the screen lets the player choose which table, or which social trophy group, to look at. The icons are also not centred in the panel's area, and the player has no way to move between choosing a table and browsing its trophies.

The wanted behaviour:
- The switch configured for "Root.TrophyPanel.TableSwitch" appears above the row.
- It lists the installed tables, then the social trophy groups.
- Choosing an entry changes the icons.
- With "UseLayout", the shown icons are centred along "Root.TrophyPanel.Area".
- Focus moves between the switch and the row, by navigation or by the paging and shoulder buttons.

Today `OnInitialize` only builds the five `cTrophyIconComponent`s and the name and description texts. `OnPostInitialize` just calls the base class. `StartActivation` calls `OnTableChanged` for whatever `mTableId` already holds. The header already documents `SelectTable` as what a table switch calls. However, no switch is ever created, so nothing on screen drives it. `mUseLayout` is a property, yet no layout uses it. The screen does not override `OnButtonEvent`, so paging buttons only reach the navigation layout.

I want to build the switch from the configured class name through `InfoPaneParts::MakeComponent`, rather than hard-coding a carousel. That way a skin can supply any switch implementing `cTableSwitchInterface`. I keep two pointers for it. `mTableSwitch` is the interface, for selecting, stepping and nav nodes. `mCarousel` is set only when the object really is a `cTableSwitchComponent`. Only the carousel gets the extra options: `AddSocialTrophiesOption` appends one option per social trophy group from the achievement handler, skipping null groups. The carousel also gets the fixed filter and, with `UseFocusToSwitch`, its own navigation. I clear auto-activation on the switch because it must not report a table before it knows which one to show. `StartActivation` first sets the selected table, then resets `mTableId` to -1, then activates it. The switch names the table on activation, and the settle reset that follows keeps that report from building the row a second time. `OnComponentEvent` turns `kEventValueSet` from the switch into `SelectTable`.

For the layout, I wrap the "Area" node in a `cGUIAreaLayoutComponent` holding a centred horizontal linear layout, also not auto-activated. On each rebuild in `ActivateTableTrophies`, I replace its children with the shown icons' layout objects and activate it. That only happens when the row is non-empty.

Focus has two modes.
- With `mUseFocusToSwitch`, the navigation graph carries it. I vertically link the switch's nav node to every shown icon. `mFirst` starts at the switch. With an empty row, `mFirst` falls back to the switch instead of null. `OnButtonEvent` returns false, and focus events update `mFocusOnIcons`.
- Without it, the screen handles buttons itself and ignores held events. Buttons 4/7 and 30/31 call `OnSwitchFocus`, which can flip `mFocusToggle`. Buttons 5/6 page, and 29/28 are remapped to 5/6; both go through `Step`. `Step` forwards to the navigation when the icons have focus, and otherwise turns the switch with `Next` or `Prev`, but only if the switch is active.

`mFocusToggle` starts true after post-initialise.

There are a few edge cases. When a rebuild keeps the selected icon, it should take focus only if the icons already had it; a fresh row takes focus and marks `mFocusOnIcons`. An empty row clears `mFocusOnIcons`. With no groups, the option callback adds nothing. `OnActivate` refreshes the switch's list once the in-animation has stopped.

The header needs the new members, `OnButtonEvent`, `OnSwitchFocus`, `AddSocialTrophiesOption`, `Step`, and getters for tests. The test fixture's update loop must also update the carousel. Tests should pin down several things:
- the carousel lists the installed tables and then the loaded social groups;
- selecting an entry rebuilds the row exactly once;
- the area layout holds the shown icons;
- the paging and shoulder buttons move focus and flip the toggle as described;
- with focus-to-switch, the vertical links and `mFirst` behave as described.

Tables probably need to be marked installed for the carousel to list them, which still needs a look in the switch code.